Dropping a leading UTF-8 byte-order mark is coded separately in the flat tree and in the element text code. The flat tree's views, joined runs and stored attribute values must hold exactly what the element calls return, and those calls follow QString::fromUtf8, which drops one leading mark. With two copies of this rule, one can be changed without the other, and the flat tree would then quietly disagree with allText() and itertext(). I want one definition of the rule that both sides use, with no change in behaviour.

In this file, withoutBom in the anonymous namespace strips one leading EF BB BF. It is used in four places: the loop in toQString that counts marks by checking whether each stripping removes exactly three bytes, the view that run() returns for both the direct and the joined case, the attribute values in assign(), and the value that setAttribute() reads back from libxml2. The element code has its own startsWithByteOrderMark, which takes a QByteArray and an offset. Its appendRun concatenates the text nodes itself and then removes three bytes. So there are two tests for the same bytes, written differently.

I will put one inline helper that works on a QByteArrayView into the shared internal header next to linkLast and the other building blocks. That header then needs QByteArrayView included. This file's helper is already the right shape, so its body moves there unchanged, and here only the call sites change name. This file's behaviour cannot change. On the element side, appendRun can get its bytes from textRunBytes, the same function run() uses, and strip the mark with the shared helper. allTextJoined can then test for a mark by comparing sizes. I rejected keeping the offset-based test, because it would leave a second copy of the rule in place.

Edge cases: input shorter than three bytes, a mark that is not at the start, and several marks in a row, where only one is dropped and toQString still has to count the rest. One point still needs a look: appendRun now skips a run that has no bytes, where before it checked hasTextRun. Runs made only of empty text nodes might therefore lose their separator. Tests should check that flat-tree values equal text(), allText() and attribute reads for values starting with one or two marks, including joined multi-node runs and values written by setAttribute.